When a map file's name contains an "&", the entry in the Maps menu loses the ampersand. Qt treats it as a keyboard-accelerator marker and underlines the next letter instead. Window titles in the Window menu and the calling program's name in "Exit and return to …" have the same problem. Menus should show these names exactly as written.

The maps menu builds one action per map file found in the folder and uses the base name as the action's text. Qt reads a single "&" in action text as a shortcut marker, so a file named "x&y.map" shows as "xy" with the y underlined. Clicking it still loads the right file, because MapFileClick works from the file name and the action's data, not from the caption. The same probably happens wherever a user-supplied string becomes menu text, such as window titles in the Window menu and the calling program's name in Exit1. The fix is to double every "&" when building the caption and to leave the stored path in the action's data untouched.

I am escaping at each point where a caption is made. Stripping the "&" would lose the name. Changing the data would break the lookup by file name.

In the folder test I rename y.map to x&y.map. The test should check that the caption reads "x&&y", that the file still sorts after "X", and that MapFileClick("x&y.map") still selects entry 66 with value "c". A MainForm test covers the window title and Exit1.